The only description of each core word lives in a stack-effect comment above its C++ function. Nothing a user or a tool can reach says what a word does, what it takes and leaves on the stack, or which group it belongs to. The sigils have even less. The same holds for the turtle words. I want every core word and sigil to carry a short, plain description: its group, its stack effect and one line of explanation. It should come in the order the words are registered, so a reference can be produced from the interpreter itself and can't drift away from the code.

Today `registerCoreWords` walks `kCoreTable`, an array of `CoreEntry` rows built by `W` and `S`. A word row holds a `const char*` name and a function. A sigil row holds a null name, a `char` and a handler. The loop tells the two apart by testing `e.name`. The only documentation is the `( a b -- a+b )` style comments on the functions. The sigil handlers in the other file carry theirs as `=name ( a -- )`. None of it reaches the program.

The table already lists every core word and sigil once, in registration order, which is the order the listing words print. That makes the table the right home for the docs, so I'll add a `WordDoc` to each row: a group (stack, arithmetic, comparison, text, control, variables), the stack effect and one sentence. A separate documentation file or map keyed by name would be the other option. It would drift and it would lose the ordering. Once the docs sit in the table, the stack-effect comments on the functions only repeat it, so I'll drop them and keep the remarks that say something the doc line doesn't, such as "the top is taken before the depth is known" or "only 0.0 and -0.0 are false; NaN is true". The same trimming goes on in the control, block and turtle files.

A sigil needs a printable form in a reference, like `=name` or `:name`, rather than a bare character. So I'll make `name` a `std::string_view` holding either the word or the sigil as written, with its character first. Registration then tells the kinds apart by whether `word` is non-null, and passes `e.name[0]` to `defineSigil`. That drops the separate `sigil` field. It means every sigil form has to be non-empty and start with the right character, which holds for `=name`, `$name`, `'text`, `@name`, `/name`, `?name` and `:name`. The one odd form is `'text`; its first character is still the apostrophe. Switching to `string_view` and plain string literals also lets the table become `constexpr`, as long as `WordDoc` is a literal type with `string_view` fields. I'll check that when I write word_doc.h.

To expose the docs I'll add `coreWordDocs()`, which returns a vector of `DocumentedEntry` in table order. Each entry has its kind, its name, and a pointer to the `WordDoc` inside the static table. The pointer stays valid because `kCoreTable` has static storage. The trailing `{}` leaves room for a field the core words don't fill, probably the alias targets the turtle side needs. The turtle header gains `turtleWordDocs()` for its words, the `#` sigil and its aliases, so I still have to write that in the turtle source, with its aliases. I also need to check that `defineWord` accepts a `string_view`, since it used to get a `const char*`.

The doc text has to match what the code actually does. `/` gives inf or nan when dividing by zero. `mod` takes the sign of a, after cutting both values to whole numbers. `/mod` leaves the quotient on top. `while` pushes 0 and `until` pushes 1. `true` and `false` push 1 and 0. For `and`, `or` and `not`, "true" means non-zero. I'll write "( a b -- flag )" for the comparisons, where the old comments said "f".

A test should check that `coreWordDocs()` returns one entry per table row, in the same order as the dictionary and sigil listings. Words should come back as Word and sigils as Sigil, and each sigil name's first character should be the character registered. Every entry should have a non-empty group, stack effect and text. Registration should behave exactly as before: the same words, sigils and order from `words` and `sigils`.